The viewer can currently walk through any portal, whatever the floor and ceiling heights on either side. It can climb onto a high ledge or squeeze through an opening lower than itself. Worse, a step can sometimes end outside the sector the mover reports, or inside a wall's clearance. This happens near corners where three sectors meet, on steps nearly parallel to a portal, and on long walls. Also, the eye height never follows the floor.

What is wanted:
- A portal can be passed only if the floor beyond is a small enough step up and the opening is tall enough for the viewer. Stepping down is allowed from any height. Any other portal holds the viewer off like a solid wall.
- Every step ends inside the sector the mover returns, clear of everything that holds it off.
- The eye moves gradually toward a fixed height above the current floor.

Today `move_viewer` sweeps the step using each wall's side values. A portal of the current sector (`is_portal == 1`) is always crossed. `near_sectors` pulls in every neighbour across any portal. Heights play no part anywhere. The end of the step is trusted as the sweep leaves it: `*x += dx`, and then the sector the sweep last named is returned. The eye is never touched after a move.

Heights come first. I want one rule, `passable`, and everything else reads it through `open_from`. The rule is that the floor beyond is at most `STEP_HEIGHT` above this one, and the lower ceiling less the higher floor is at least `VIEWER_HEIGHT`. The sweep then uses `open_from` in three places: near_sectors only gathers through open portals, a closed portal of the current sector is treated like a solid wall, and only an open portal is crossed. I carry `hit_crosses` beside `hit`, so that a hit on a closed portal pushes back rather than hopping sectors; a post's cap clears the flag. A closed portal of a near sector that leads into a sector already in the list must be skipped. That is the line the point stands behind, not a wall. In a world where every floor is 0 and every ceiling is 1, every portal stays passable, so existing flat levels keep their behaviour.

The wrong ends have a structural cause: the side values are measured along 16.16 unit directions. The line they measure from drifts by up to 1/65536 per unit along the wall, which is a quarter unit across a large level. Three other paths also go wrong:
- A near-parallel portal is passed over.
- At a three-sector corner, one sector's walls are left out.
- A push back can carry the point back across a portal it has just crossed.

Making the whole sweep exact is tempting, but it would rewrite behaviour the existing step tests pin. I keep the sweep and check only its end, exactly, in `__int128`, against true end points. `segment_of` takes a wall's true end from the next wall's start. It has to cope with test sectors of lone walls, which have no next wall and so fall back to the direction. `locate` finds the end's sector by walking the straight line from the start through passable portals. `breach_at` measures the deepest intrusion against solid walls, closed portals and wall ends, including the end of a wall the point sits exactly on, where `r == 0`.

Most ends are in the open, so `plainly_clear` returns early with slack for the drift. A sound end is left untouched. A broken end is pushed out of its deepest breach up to `SETTLE_PUSHES` times, with a bail-out if the point would leave the `FIX_MAX` bound. If that fails, I bisect back along the step for `SETTLE_HALVINGS` rounds and keep the farthest sound point. `INSIDE_SLACK` and `SETTLE_SLACK` absorb the sweep's rounding, so sound ends are not disturbed.

The eye follows the floor in `apply_command` after the steps: it moves toward floor plus `EYE_HEIGHT` by at most `EYE_FOLLOW`, then snaps exactly onto the target. The header comments need the new contract.

Two existing step cases change:
- A start deep inside a band now ends pushed out, 4 units past the clearance line.
- A step across a lone portal now names the sector beyond.

New tests should start from each fault where it showed: up a portal line into a corner, a near-parallel step, three sectors at a corner, and a wall across the coordinate bound. Then random keys on the shipped levels and on levels of steps, openings and ledges should confirm three things: the viewer always stays in its sector and keeps the clearance, it never crosses a portal the rule forbids, and the eye converges on the floor.